The Exif text function has grown long and mixes two kinds of decisions: tags whose text comes straight from a lookup list (named codes, catalogue names, plain value text, or deliberately blank) and tags whose text is computed from the value, such as exposure time or F-number. This makes the function hard to read and extend. The list-driven cases should be kept apart from the computed ones. The text produced for every tag must stay exactly as it is today, including the tags that deliberately show nothing.

Right now `exifText` reads the first number and the raw bytes, then checks the tag. SensingMethod with value 1 returns an empty string. Tags with an entry in `kExifNames` go through `pick`. A `listed` group returns `entry.ValueText()`. After that a `switch` handles the computed cases. That switch also holds a block of tags (OECF, InteroperabilityIFDPointer, CFAPattern, DeviceSettingDescription, SpatialFrequencyResponse) that just return empty. Those blank tags are a list decision placed among the computed cases, so the function mixes both kinds of logic.

I plan to move every list-driven decision into a helper that takes the entry, the truncated first value and the language. It returns `std::optional<std::string>`: an engaged value when the tag belongs to one of the lists, and `std::nullopt` otherwise. The blank tags become one more `listed` check inside it. I can't use an empty string to mean "not handled", because several tags really do produce an empty string. SensingMethod 1 and the five blank tags would then fall through into the switch and might get the wrong text. The optional keeps "show nothing" separate from "not mine".

Order matters. The helper must run before the switch and check its lists in the same sequence as today. In the current code the blank tags are reached only after the names and `ValueText` checks fail, and placing them last in the helper keeps that. I still need to check that none of the five blank tags also appears in `kExifNames` or the `ValueText` list, since an overlap would change which rule applies. The computed cases (exposure time, F-number, ISO, versions via `fourBytes`) stay in the switch unchanged. A test should fix the outputs in place: SensingMethod 1 and each blank tag give empty text, a named code keeps its name, and ExposureTime, FNumber and ISOSpeedRatings with a zero value still give empty text.